When a dict of named components is passed in, its keys are converted to text. Two distinct key objects with the same text, which str subclasses make possible, then become two separate components with one name. Each name should stand for exactly one component, with the later value replacing the earlier one. The dict's insertion order should still decide the order of components, so every process gets the same result.

Right now `Extract<NamedComponents<T>>` walks the dict with `for_each_item`, converts each key to a `std::string` and appends a pair to `out`. A Python dict guarantees distinct key objects, not distinct text. A str subclass with its own equality or hash can therefore yield two entries whose extracted names are equal. Downstream code treats names as identifiers, and the output dicts are keyed by name again, so duplicates can collide there or be ambiguous. I keep an `unordered_map` from name to index in `out`. The first occurrence fixes the position and later ones overwrite the value in place. That preserves first-insertion order while giving last-value-wins, which matches how dict assignment behaves.

Dropping later duplicates, or raising, would also work. Replacing the value is closest to what a dict does. The map keys on the full `std::string`, so names containing NUL stay distinct. The output side should build keys from the whole string instead of using `c_str()`, or such names get cut short. A test should pin down that two equal-text subclass keys give one component holding the later value at the earlier position, and that a name with an embedded NUL survives the round trip.